The keep-alive test server in the HTTP client tests is heavier than the job needs. It keeps copies of its constructor options, the port and a separate connection counter as members. It builds the URL on every call and takes a lock in places where only one thread can be running. This makes a small fixture harder to read than the behaviour it checks. I want the same server behaviour with less state, so the test over connection reuse and stalled servers reads plainly and cannot let its counter drift from what the server actually accepted.

Today KeepAliveServer stores noDelay_ and pauseMs_ as const members only so the accept thread and serve() can read them. It keeps port_ so url() can build "http://127.0.0.1:<port>/p" on each call. It also keeps connections_, an int counter bumped under lock_ right next to fds_.push_back(fd). The counter and the vector therefore always grow together. The test compares connections() against an int field in its table of cases.

There is no fault in the behaviour, only redundancy. The options never change after construction, so the lambdas can capture noDelay and pauseMs by value. serve() then needs nothing from the object, and it can become a static function that takes fd and pauseMs. The port matters only as part of the URL. Since the server never rebinds, I compute the URL string once in the constructor and expose it as a public url member. The test then reads server.url instead of calling a function. The connection count is simply fds_.size() under the lock, which makes a second counter that could get out of step pointless.

With size() as the source, connections() returns size_t. I change the connections field in the test's Case struct to size_t as well. That way the comparison is between matching unsigned types and does not draw sign-compare warnings. The case values stay as they are.

In the destructor I drop the lock around the loop that shuts down the accepted fds. By that point the listening socket is shut down and acceptThread_ has been joined. That thread is the only writer to fds_, and the serving threads never touch the vector, so nothing else can be changing it. The shutdown, join, close order stays the same. I also fold the accept loop into a for statement that ends when accept4 returns a negative value. That is the same exit condition as the old early return, triggered when the listening socket is shut down.

Inside serve(), the body is still 20000 'x' characters. I write the Content-Length as the literal 20000 rather than computing it from body.size(), so the two must be kept in agreement by hand. I also drop the pauseMs_ > 0 guard and always call sleep_for. With a zero duration that should return at once, so the no-pause case still answers without a deliberate stall. The server otherwise keeps its pattern: headers, then the pause, then the body, for each request found on the connection. That pattern is what the cases depend on, because the Nagle setting decides whether the client sees the headers on time.

The test itself should keep pinning the same thing. For each case it makes four GETs against one server with a 5000 ms timeout, then checks how many connections were accepted. With no Nagle delay and no pause, that must be one. The stalled cases keep the counts already in the table. Since the count now comes straight from the accepted fds, a mismatch can only mean the client opened a different number of connections, not that the bookkeeping slipped.